Several source files, including this test file, no longer match what the project's code formatter produces. Some lines run past the column limit, long expressions wrap in ways the formatter would not choose, and in at least one file the includes are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and a format check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file two spots do not match the formatter. The first is the range-for in `AWrongMiddleBlockLeavesTheTotalsInTheScale`. It unpacks `name`, `kind` and `block` from a braced list of `std::tuple`s, and that list starts on the same line as the loop header, so the line gets too long. The second is a pair of `rig.Text` calls in `EveryAnsweringScaleIsAddedOnceUnderAFreeTitle`. Each builds an SQL string by joining adjacent literals with `+ listed +`, and the variable is squeezed into the middle of a wrapped literal line.

I don't want to choose these wraps by hand. The fix is to run the formatter and accept what it gives. For the loop, that means breaking after the colon and putting the tuple list on its own indented lines. For the queries, the formatter breaks after the `+`, so `listed` starts its own continuation line. A third query just below already has that shape. The same pass reflows long statements in the other files: SQL strings passed to `ReadScales`, `kMarkList`, `ASSERT_TRUE` around `Exec`, `QStringList` expectations, and boolean conditions. It also reorders includes such as `sharededitors/frmStringForm.h` and `plu/unitPluCard.h` into sorted order.

The one thing to watch is that the include order change is harmless. Each header should still compile on its own, and I should check that no header quietly depended on another being included first. Line breaks do not change string literals, because adjacent literals still join, so the SQL text the tests send is unchanged. No new test is needed. The existing tests should pass as before, and a formatter dry run over the tree should now report nothing.